Checking a large hex file costs far more memory than the file itself. Every problem is kept in the report, so a file with millions of bad lines builds an enormous list. The record of which flash bytes earlier lines gave, used to report overlaps, also costs several bytes per data byte, which is more than the text of a typical file. Checking should use memory close to the file's own size. Callers should still be able to receive every problem, in line order, as it is found. The report should keep only the first few problems plus a total count. Overlap messages must keep naming the line that gave a byte last.

Today CheckHex pushes every problem into report.problems and stable-sorts the list by line at the end of Finish. The sort is needed because some problems arrive out of order. "Nothing for the program flash" is pushed at line 1 after every line has been read, and the Ctrl-Z and missing end-of-file problems go in a fixed order whatever lines they carry. Keeping every problem makes memory grow with the number of bad lines. CPlacedBytes holds, for each 4 KiB page that data reaches, a uint32_t line and a uint8_t value for every byte. That is five bytes per placed byte, more than the text of a file of 16-byte records.

For the problems, I want to hand each one on as it is found through an optional HexProblemSink. The report keeps only the first kHexProblemsKept problems and a problem_count, and Clean() then tests the count. For that to work, problems must be produced in line order, so the stable_sort goes. Finish emits Ctrl-Z and "no end record" in order of their lines. "Nothing for flash" must be decided before the lines are walked, then told right after line 1's own problems, or at the end if there are no lines. So I call SummarizeHex in a mode that reads only up to the first byte for the flash. The full summary now comes from BuildFlashImage through a new out-parameter. A converted file's problems still need merging with AddConversionFindings, so for those I buffer everything and run the buffer through the same keep step afterwards. Callers that treat problems.size() as the total, probably the front ends that show kHexProblemsShown and then "how many more", need a look.

For placed bytes, the value of a byte is already in the text. A page therefore keeps a bitmap of given bytes plus sorted runs. Each run holds a start offset, a line, and the text offset of its first byte's digits, and values are read back from the text when a clash is checked. That costs about ten bytes per record instead of five per byte. Short records scattered over one page could produce many runs, so above kRunsMax I convert the page to dense per-byte lines and values. A text beyond 4 GiB, possible for a converted file, cannot fit a digit offset in uint32_t, so such a page goes dense too. The cheap path is records in address order, which append at the end of the run list. A record landing inside earlier runs has to erase the runs it covers and reinsert its own run plus a tail run for the bytes after it that keep their old line.

Place now needs the digit offset, so the checker keeps a pointer to the current line's digits and the text view. The checker is scoped so its pages are freed before the flash image is built.

While I am in the digit loop, I replace the two per-character lookups with a 64K-entry pair table that gives the byte, or 0x100 for a non-digit. It is built lazily so the binary does not carry 128 KiB. The same pass accumulates the byte total, so the checksum becomes the total minus the last byte instead of a second loop. An odd trailing digit still needs its own Digit check.

Tests should drive thousands of one- and two-byte records into one page, past the dense switch, plus longer records across pages. Each overlap message must match a plain map of every byte's last line and value. A second test should feed more than kHexProblemsKept problems, including Ctrl-Z after the end record. It should check that the sink sees all of them in line order, the report keeps exactly the first few, and the count is the total.